Every page's menu bar is missing its "О программе" (About) item. The "&?" Help item on the drill page's bar is greyed out and does nothing. Users have no way to reach the About window or the Help window from any page.

Wanted: an About item on all four pages' bars, and a working Help item on the drill page. Each should open its window modally over whatever is going on. A running drill must wait while the window is up. When the window closes, the drill should carry on only if the user is still on the drill page.

Today the drill page's bar ends with mnHelp, a bar item built with no command and Disabled. A comment says the help window will come with its own command later. None of the other three bars has an About entry. The menu test holds one row per item in kDesign. There, mnHelp is expected to be disabled with Effect::None, and nothing expects an About item anywhere. So the design table and the menu table have to move together. The test side is what I am writing now, and it has to match the menu rows being added: MnAbout and an enabled mnHelp (with MnAboutClick and mnHelpClick) on MainMenu1, plus About items on the other three bars.

For the other bars I need item names in the table. I am using N17 for MainMenu2, N20 for MainMenu3 and N24 for MainMenu4. These must agree with whatever names the form code gives those items, and that still needs a check against the menu definitions. Each row gets one of two new effects, OpensAbout and OpensHelp.

The behaviour worth pinning down depends on which page the user is on. The test so far runs every row with the window on whatever page is current, which is the drill page. That hides the "resume only on the drill page" rule. So I am adding a pageOf helper that maps a table name to its tab sheet by its trailing digit: 2, 3 or 4, otherwise TabSheet1. The test makes that page current right after showing the form, for every row. This is how a user reaches a menu anyway, and it should not disturb the existing effects. Still, a failure in an older row after this switch would point to page-dependent behaviour I had not noticed.

For the two new effects I switch to the drill page, start the drill with ActStart.Execute, and then go back to the row's page. The window is modal, so run() will not return until it is closed. I therefore queue a zero-delay single shot before run(); it fires inside the modal loop. In it I read QApplication::activeModalWidget and f.Running, then close the window. runningWhileShown starts as true, so a window that never appeared cannot quietly pass the "drill waits" check.

After run() returns, the test checks several things. The modal widget must be f.Form2 for About, or f.Form3 for Help. For Help I first verify Form3 exists, since the help window is probably created on demand, and the fixture's new helpWindow factory lets tests supply it. The drill must not have been running while the window was up. The window must be hidden after closing. Finally, f.Running must equal whether the page is TabSheet1.

Some edge cases are settled by this setup. On the other pages the About item still opens the window and the drill stays paused afterwards. Switching pages itself may already affect Running through PageControl1Change. That is fine, because the test only asserts the state while the window is shown and after it closes, and both paths end at the same expectation. If nothing modal appears, shown is null. The QCOMPARE against the expected window fails before isVisible is called, so the test reports a failure instead of crashing. The usual final check, that fx.errors stays empty, still applies to these rows. The new includes are QApplication for activeModalWidget and QTimer for the single shot.